Several test files are laid out by hand in ways the project's formatter would not produce. This test of the wash and spray order cell reformers is one of them: some QTest::newRow chains are broken at arbitrary points, a ternary over the two reformers is split across lines, and a long fromRecord call wraps awkwardly. Running the formatter over the tests currently rewrites them, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file drives VMWashOrderCellReformer and VMSparyOrderCellReformer from a data table. Each row gives a wash or spray flag, a state as a QJsonValue, an item count, the expected state text, an Ending value, a height and a lastLine flag. The rows are correct. Only their layout is off: some wrap mid-chain, aligned under the row name, while others start on a new indented line after QTest::newRow. The formatter chooses one of these per row depending on the line length, so the file drifts from its output. The same holds for the ternary that picks the reformer and for the VMServiceOrderRow::fromRecord call in the QR-code test.

The fix is purely mechanical: lay out each of these statements the way the formatter does. For the "wash unpaid" row the formatter keeps the chain next to the name and wraps only the trailing true. The "wash waiting, two items", "completed as text" and both "wash appraised" rows move their whole chain onto an indented continuation line. The rows reference the same Ending members (QRCode, Appraisal, Nothing), the same heights (338.0, 376.0, 418.0, 188.0, 264.0) and the same state texts as before. The ListRows initialisation breaks after the equals sign, with the ternary on one line. The spray record does the same, with the fromRecord call and its QJsonObject argument together on the following line.

I considered hand-tuning these lines for readability, or adding formatter-off markers around the data tables to keep their aligned look. Both would leave the tree in a state the formatter keeps fighting, so the next contributor who formats the file gets the same noise again. It is simpler to accept the tool's layout everywhere. Rows that already match, such as "spray taken", "wash in hand", "unknown state" and "no state", stay as they are.

The edge to watch is that reformatting must not touch content. The u""_s literals with Chinese text, QJsonValue(u"3"_s) in the "completed as text" row, and the orderId and state strings in the QR-code comparisons must come through byte for byte. The comment noting that a spray order in state 2 still reports state:1 also stays in place. Since every change here is whitespace and line breaks inside expressions, the compiled code is the same.

Other test files need the same pass: the HTTP helper test's redirect and compression lines, the order list configuration test's QStringList chains, and the existing-car reformer test's QJsonObject comparison, which the formatter spreads one pair per line. Doing them together means one formatting-only change rather than several partial ones.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real sign that the task is done.